Several single-statement `if` and `for` bodies in the test helper code that draws yes/no and system-menu reference images have no braces. The same is true of a number of other test files. The project's style wants every control-flow body braced, and the unbraced form makes it easy to add a second statement later that silently falls outside the condition or loop. The wanted outcome is that every such body in this file, and in the related test sources, is braced. Behaviour must stay the same: every drawn picture, mask and composed reference image comes out exactly as before.

This file builds reference pictures for the yes/no dialog and the system menu. `YesnoButton`, `SysmenuItem`, `YesnoSheet` and `SysmenuSheet` draw the images, `YesnoMasks`, `SysmenuMasks`, `YesnoHitMask` and `SysmenuHitMask` build the masks, and `ComposeYesnoRef` and `ComposeSysmenuRef` blend them onto a scene. Many of these functions use a bare `if` or `for` with a single-statement body. Most of these sit inside lambdas passed to `DrawPicture` and `DrawMask`, where an early `return ink;` or `return 0u;` guards the frame or a cut corner. The code is correct as it stands. The problem is only the style rule and how easily someone could break the code with a later edit.

My approach is purely mechanical: wrap each unbraced body in braces and change nothing else. I could also fold some guards into ternaries, since several lambdas already end with one, or rewrite the hit-mask loops. But that would change the shape of the logic in a pure style pass and make review harder. Braces alone keep each condition and return where it is, so a reader can check the result line by line.

Several spots need care. `SysmenuHitMask` has a `for` over items 1 to 6 whose body is an `if` that returns `item`. Both levels get braces, and the final `return 0u;` must stay after the loop's closing brace, not move inside it. `Weaken` has a range-for over `m.pixels` with an assignment body. `ComposeSysmenuRef` has two consecutive `if (saveLock && ...)` overrides that set `k` to 13 and 14. Each gets its own brace pair, and the `BlendAt` call stays outside both so it still runs for every item. The lambdas deduce their return type from the returns. Adding braces does not change any returned value or type, so the deduced `uint32_t` is unaffected, including in `YesnoSheet`, where the literals are `0xD0C090u` and friends.

The comment on the `directory_iterator` loop in the text-dump test needs care as well. Its trailing comment should stay on the `if` line after the opening brace so it still explains the condition.

Other test files get the same treatment: the scene tests, the UI sheet test, the sound-manager test and the text-dump test. A careless brace in any of them would be worse than in a helper. In `ChannelsOutsideTheirRangeAreRefused`, the multi-line `EXPECT_EQ` must land wholly inside the new block. The same applies to the multi-line `ASSERT_EQ` in the thirty-two-streams test and to `EXPECT_EQ ... << "image "` in the sheet test. The `continue` in `MaskEdgeCases` must still skip only when `c.result == 0`. I should also probably run the formatter over the touched files and check whether a lint setting enforces braces, so the rule stays enforced rather than depending on manual passes.

No new test is needed, because nothing observable should change. The existing tests pin this down. The UI sheet tests compare slot contents against `PrecomposeSheetRef` output, and the scene tests compare composed scenes against `RefSprite` results. If any helper here gained or lost a statement under a condition, those comparisons would fail. What matters is that the whole suite builds and passes unchanged.